Trying the feedback finder today needs a real PA system that actually howls, because the virtual sound room only gives speaker, reverb and noise. I want the virtual room to optionally add a howl at the microphone input. It should be a tone of a chosen frequency that swells from silence to a chosen level over a chosen time. It should then hold, either for a set length or until the devices close. It must be settable from the command line, saved in settings and editable in the options. Separately, in fast mode with only an input open, recordings should not lose frames when the consumer queues headers slowly.

Right now the room simulator makes each input sample from the convolved output, the gain, the optional clock drift and uniform noise. Nothing in it can grow on its own the way feedback does, so there is nothing for the finder to catch. RoomParameters is the natural home for new settings. Its kRanges table already drives range checking in Set, and it also drives Load and Store under "VirtualRoom …" names. So frequency, level, delay and length can be four more table rows with ranges that match the spin boxes: 20–20000 Hz, −100–0 dB, 0–600 s and 0–3600 s. The on/off switch does not fit a double range. I handle it as its own key, accept only 0 or 1, and read and write it with ReadBool and WriteBool. I also add the new keys to the "unknown room parameter" message.

I keep the shape of the tone in one function on the parameters, FeedbackAmplitude(seconds), so it can be tested without running audio. It returns 0 when the option is off or the time is negative. It also returns 0 once a nonzero length has passed after the delay. Before the delay ends, the level rises in dB in a straight line from −100 dBFS to the target, which is under one 16-bit step and so is heard as silence. After that it holds. A delay of 0 never reaches the division by delay, because the only case left is seconds < 0, and that has already returned. A length of 0 means the tone runs until the devices close.

The simulator needs the parameters while it runs, so it keeps its own copy and a phase in radians. I wrap the phase after each step so it stays within one turn and does not lose precision over hours. The tone goes on the right channel only. That is where the mono input reads, and it sits on top of the noise, which is how a howl at the microphone behaves.

Timing has to follow the sample, not the block. ticks_ is added to once per block after the loop, so every frame in a block sees the same time. Since the amplitude depends on ticks_ / rate_, I increment ticks_ per frame, before the early continue taken when input is null, so the total count stays the same. ReadDrifted runs before the increment. If it or anything else reads ticks_, it will now see per-frame values, and that still needs a look. SameRoom in the caller has to compare the five new fields too, or a changed tone would not rebuild the room.

Two more things come along. First, in fast mode RenderLocked limits the clock by the queued output and input only when the output is open. With only an input open, it renders the full maxFrames and drops whatever has no header. I factor the queue sum into one lambda and apply it to the input-only case as well. The lambda totals the bytes, subtracts position, then divides by blockAlign. Second, InputFramesDropped and OutputFramesStarved take mutex_ just to read a counter. I make the counters atomics that the render thread adds to under the lock, so readers never wait on rendering.

Tests should pin down FeedbackAmplitude at time 0, mid-swell (in dB), after the delay, and past delay+length with both zero and nonzero length. They should also check that Set rejects feedback=2, that Store/Load round-trip the new fields, and that in fast mode with only an input open and slow header queuing, no frames are dropped.